Write All can now take an avr-gcc ELF file as the flash image, but it still asks for a separate EEPROM file and, before the configuration write, names only what the fuse controls already hold. An ELF file already carries the EEPROM and often the fuse and lock bytes. When the flash comes from an ELF file, Write All should use that file's EEPROM and, when the file holds all three configuration bytes, offer to write those. The closing summary should say where the data came from.

Right now WriteEepromAndFuses always goes through ChooseImage with OpenEepromFile1. So after the flash write the user has to pick an EEPROM file even when the flash image came from an ELF file that already contains one. The fuse question works from WholeChipOperations::fuseOptions, which is a const reference. It can read the controls but cannot show an ELF file's bytes in them. WriteAllDone always reports the EEPROM file's bytes and either "fuse and lock bytes unchanged" or what was written.

The image type can now tell whether it came from an ELF file (Elf()) and can take one memory of an ELF file already read. So I check c_.FlashImage.Elf() at the start of WriteEepromAndFuses. When it is set, I call a new item callback, TakeEepromFromFlashFile, instead of asking for a file. That keeps the form responsible for loading and listing the EEPROM view, the same as opening the file would. An ELF file may hold no EEPROM data. In that case I skip the EEPROM write and verify and leave the EEPROM as the erase left it, rather than writing zero bytes. For the configuration, fuseOptions has to become non-const so the ELF file's low, high and lock bytes can go into its controls. That should happen only when the file holds all three, so the question names what a Yes would actually write. I remember the ELF case in a from_elf_ member so the summary can use it.

WriteAllDone then has three EEPROM cases. The first is a separate file. The second is an ELF file with EEPROM data, reported as "both from the ELF file". The third is an ELF file without EEPROM data. When no fuses were written and the ELF file lacks a full configuration, the "unchanged" note should add whether the file holds none or only some of the bytes. Tests should cover each of these, including an ELF file with no EEPROM so the EEPROM write is skipped, and the controls showing the file's fuse bytes before the question.